The File menu's "Import Frameset" entry carries a trailing ellipsis. None of the other File entries do, so it reads inconsistently. The label should read "&Import Frameset" so the menu text is uniform. Its mnemonic, Ctrl+I shortcut and behaviour stay as they are.

In DesignerWindow::buildMenus the File menu is built through addCommand calls, and the import entry is labelled "&Import Frameset..." while its neighbours ("&New", "&Open File (Spec File)", "&Save (Spec File)") have no ellipsis. The fix is to drop the three dots from that one string. I am leaving the ampersand mnemonic, the Ctrl+I key sequence and the lambda that calls m_files->importFrameset() as they are. I considered whether the ellipsis convention should apply across the menu instead, but the other entries clearly don't follow it, so removing it here is the consistent choice.

The menu test compares the action text of "mnuImportFrameset" against the literal label, so its expectation has to change to "&Import Frameset" as well. The test's other checks stay as they are: the menu order list, the HTML5 label, and the shortcut uniqueness check. Anything else that matches on the old text, such as translations or docs, probably deserves a quick search.